Reading an SWC file made of many small trees takes far more memory than the data needs. Every tree leaves several per-tree entries behind: an id record, a root entry that holds a full branch handle, a type, and sample-number slots. The tables holding them double as they grow, so at the peak an old copy and a new one exist side by side. Large files of this kind can come close to running out of memory. Peak and steady memory per tree should drop a good deal. Files must read exactly as before: same trees, same attachments to roots, same warnings.

Today the reader starts each file with empty tables and lets them grow as samples arrive. `m_recordTypes` and `m_rootStarts` are plain vectors, and the builder's `m_branchIds` is one too. The sample-number table `m_numbers` keeps a dense vector that doubles to at least `number + 1`, capped at `number + denseSlack + 2 * m_nRecorded`. Each doubling briefly holds both copies. In a file of many tiny trees each tree adds a branch record, a root start and two numbers, so these copies dominate the peak. Each `RootStart` also stores a whole `BranchHandle` next to the number, even though the branch is already reachable through the id record that `setIds` just made.

The text gives a bound before parsing starts. Every sample line except the last ends in a line feed, so one plus the count of `'\n'` bounds the number of trees. In the usual files it also bounds the branch records and the sample numbers. A `memchr` pass over the buffer is cheap next to parsing. I then reserve that many entries in `m_recordTypes`, `m_rootStarts` and the builder's id table (through a new reserve entry point on the builder), and one more in `m_numbers`, because numbers usually run from 1 to n and slot n needs n+1 entries. I would rather not make a tighter estimate by half-parsing the file. An overestimate costs mostly address space, since pages that are never written are probably never committed. A bad file with more records than lines just falls back to normal growth.

For the numbers table, the reserve only helps if growth stops filling the whole vector at once. If `resize` ran straight up to capacity, every reserved slot would be written with `absent` long before any number used it. So when the number falls inside the reserved capacity, I grow by a page of 1024 slots, or to `number + 1` if that is larger, and never past capacity. Beyond capacity the old doubling stays. The existing cap against `denseSlack + 2 * m_nRecorded` still applies on top of both rules, so sparse or huge numbers still go to the map.

For root starts I store the record index as a `uint32_t` instead of the handle. `setIds` now returns the record it wrote, or -1 when there is no current branch. `noteRootStart` takes that value and skips negative ones. Before, a start with a null handle was pushed and then `attachToRootStart` rejected it as invalid. Now no entry exists, so the lookup fails and the function returns false as before. `attachToRootStart` rebuilds the handle from `m_builder.m_branchIds[record].branch`. An index, not a pointer, has to be stored because the id table can still reallocate. Records are only cleared in `startOver` at the start of a read, so the indexes stay valid for the whole file. All three call sites (`startTree`, the Gulyas branch of `startSeparateTree`, and the empty-start case) feed the returned record through. In the last case `noteRootStart` is still called only when there is no start copy. I need to confirm that `<cstring>` is included for `memchr`.

In the builder, `BranchId` is reordered so it packs to 16 bytes. The by-branch hash is filled lazily for records set on freshly made branches, and it gets a bulk `reserve`. These are separate pieces of the same memory work. Any code that aggregate-initialises `BranchId` by field order needs a look after the reorder.

Tests should cover several things. A file of many single-sample and two-sample trees must give the same structure as before. Children whose parent is a root start, in normal mode and in the Gulyas dialect, must still attach. Branching roots must still warn. Sample numbers beyond the line count, negative ones, and widely scattered ones must still resolve. Builder-level checks should confirm that lookups match a plain scan of the id table.